The multi-boot menu editor accepts two boot items with the same hot key, yet a boot menu only ever starts the first item bound to a key, so the second one can never be reached. Adding or editing an item should refuse a key another item already holds. Saving or applying a menu that repeats a key, for example a container made elsewhere, should be refused with a message naming the key.

Right now TISOMultiBootForm creates TISOBootWizardForm with only the item being edited, or with null for a new one, so the wizard has no idea which keys the other items use. SaveBtnClick, SaveAsBtnClick and ApplyBtnClick write or apply Image.Items without looking at keys at all. A container loaded from disk can already hold a repeated key, so checking in the wizard alone is not enough. I'll add a const helper, KeysBesides(index), that collects HotKey from every item except the one at index, with -1 meaning all of them. Add passes KeysBesides(-1) and Modify passes KeysBesides(index), so an edited item keeps its own key without a clash.

KeysAreDistinct() then checks all the keys for a repeat, shows HotKeyInUseText for the first duplicate it finds, and returns false. Save, Save As (before the file dialog opens) and Apply all call it first. The header also needs cstdint and vector. Tests should cover two things. Modify must allow the item's own key but refuse another item's key. Save and Apply must stop, with a message, on a loaded menu whose keys repeat.